The fault-injection shim can simulate read errors, a truncated input and failing fsync, but it has no way to simulate the disk filling up while output is being written. We want to be able to trigger an out-of-space write failure at a chosen size, so the failure-path tests can check that a run hitting a full disk fails with "No space left on device" and keeps the earlier file intact.

The shim currently interposes read() and the fsync calls, and it reads its settings from VANTREL_FAULT_* environment variables. Nothing intercepts write(), so a full disk cannot be reproduced. I'll add a write() wrapper that finds the real write through dlsym(RTLD_NEXT, "write") and caches it in a static, the same way read() does. It takes a byte limit from a new VANTREL_FAULT_DISK_FULL variable and documents it in the header comment next to the other knobs. When the current offset from lseek(fd, 0, SEEK_CUR) plus the requested size would go past the limit, it sets errno to ENOSPC and returns -1.

I limit the fault to fd > 2 and to regular files (fstat plus S_ISREG). Otherwise stdout and stderr, pipes and sockets would also fail, and the tool could not even report the error. One edge: for a file opened with O_APPEND, lseek(fd, 0, SEEK_CUR) may not be where the write actually lands, and I still need to check how the output is opened. A write that would cross the limit fails whole; it is not cut short. The new test case sets the limit to 100000 and expects "No space left on device" in the error. It should also check, like the other cases in that test, that the run fails and the earlier file is kept.